The street world object's scriptable interface and per-tile visibility have no test coverage. Nothing checks that setting "ST.VLS" places or removes the guidance sign. Nothing checks that the user gets a warning when no sign can stand, or that an unknown variable is refused. Nothing checks that "ST.RICHTUNG" reports the street's direction relative to the current view. Nothing checks that hiding a tile also hides that tile's micro cells, or that hidden cells make the tile count as hidden. These behaviours feed the interface directly, so regressions would go unnoticed. They should be pinned down by tests.

The street object tests in this file cover creation and the empty answers a piece gives without a street. They do not touch the variable interface that the interface code drives through SetVarData and GetVarData. They also leave per-tile visibility untested. Three behaviours need tests: the guidance sign variable, the direction variable, and how a tile's visibility relates to its micro cells. I'm writing these as StreetScene fixture tests because the fixture already gives me junctions, streets, a recording host with placed and removed lists, and a refuseSigns switch.

For "ST.VLS" I need a street that is fully registered in the simulation and inserted into the iso world. Its two junctions must be linked first; otherwise the sign has nowhere to go. Setting the variable to 1 should make HasVLS true, read back as 1, and place exactly one sign. Setting it to 0 should clear HasVLS and remove one. The interesting edge is when the host refuses the sign. The set call still returns 0, but HasVLS stays false and the user is warned. I expect warning code 29. I also want the contrasting case: an unknown name like "ST.NOTHING" should return 1.

The warning goes through SetAchtungWindow on the world host, so I need to observe it. Rather than pulling in a mocking library, I'll define a small WarningHost that derives from CWorldHost and pushes each warning into a vector. That needs the world host header and vector included. I install it with CWorldHost::Install at the start and install nullptr at the end. Without that reset, a dangling pointer to a stack object would leak into later tests.

For "ST.RICHTUNG" the value depends on the selected point and on g_IsoRichtung, both of which are global. A street running along -y is direction 1 internally. With the view at 0 I expect it to read as 3. Turning the view to 2 should give 1: the value stays cached and is only rotated with the view. A second street along +x, selected mid-way, should read 2. Because CStreetObj::m_Selection and g_IsoRichtung are static state, the test must restore both to their defaults at the end. Otherwise unrelated tests could pick up a rotated view.

For visibility, I build a five-tile street and fetch the micro cells at one tile via GetMicroZellen, asserting they exist. Showing two tiles should make those cells visible and the tile visible. Hiding one tile should hide its cells. Showing it again should bring them back. The last check guards the other direction. If I hide the cells directly while the object still considers the tile visible, IsVisible for that tile must answer false. The neighbouring tile must stay true, so the check is per tile, not per object.

Nothing in the production code needs to change for these tests as far as I can tell. Still, whether warning 29 is really what the refusal path raises needs a look before I rely on the number. The same goes for whether the hidden-cells case currently answers false. Alongside this, the fixture is gaining a distinct end piece for type 2 streets, and neighbouring test files are gaining checks on capacities, daily flows and bends. Those are independent of the assertions here, and this file should keep passing with them.